When several materials reference the same missing map and the cache finds more than one candidate, the user is asked once per material. Choosing "NO_MAP" in the chooser is forgotten, so the same question comes again for the next material. One answer should cover every material that names that map.

In FixMapReferences, when the map is not yet known (known < 0) and a file has been found or chosen, I convert it with PoserPathToFilePath. I only record the replacement when that file exists. A chooser answer of "NO_MAP" gives no existing file, so nothing is recorded. The next field naming the same map then looks it up again and the user is asked a second time.

The fix adds an else branch to that check. When the trimmed found value is NO_MAP according to IsNoMap, I call RecordReplacement with exists set to false. I keep the FileExists branch as it is. I probably should not record every non-existent answer, because a genuinely unresolved lookup should still be retried. Still to check: the earlier branch that reuses a recorded replacement has to produce "NO_MAP" again, and not a mangled path. The test uses two references to E:\eye.jpg with two cache hits, and the chooser picks the last entry. It should check that both fields become "NO_MAP", that the chooser is asked exactly once, and that the scan count stays at 3.